Two problems with the job's preview map. First, when the pick box is set to 21, no tool cursor is drawn, and the map shows a blank cursor. The mouse position disappears for the pick, location, select-by-rectangle and anchor-line tools and for the default tool. The ordinary arrow should show instead, and the location tool's crosshair should be drawn with no gap. Second, "Zoom to Point" from a point's context menu does nothing over the job map. It should centre the view on the job's current point.

At present CViewTool::SetCursorNow sets wxCURSOR_BLANK on the map whenever GetToolCursor returns nothing. That choice only makes sense for the zoom-window tool, where the crosshair marks the position. For a pick box too large for a cursor, such as 21, every other tool leaves the user with no pointer at all. I will keep the blank cursor only for IsZoomWindowTool and give wxNullCursor in the other cases, so the system arrow shows. Cursor changes also need to reach the window right away. SetCurrentTool and ReloadToolCursor should call OnSetCursor, so a new pick box size takes effect without moving the mouse.

The preview map also only meets a tool once the mouse happens to move over it. InstallAsActiveJobMap should make sure a default tool exists, or attach the current one if it has no map window yet. TrackCursorWindow currently re-attaches on every pass and deactivates whenever the window under the mouse is not a map. I want it to attach only when the map changes, and to deactivate only when the window under the cursor changes. That way a tip shown over another window stays put. A weak reference to the last window under the cursor covers the case where that window is destroyed.

For the zoom command, IdZoomToPointName joins the map commands. It takes the document's current record and calls ZoomToObject on the parent CDataFileView if there is one. Otherwise, for a point record, it calls Preview().ZoomToPointRecord. The tests should check three things: at size 21 no tool reports HasCursor, the map cursor is not IsOk, and the crosshair pixel under the mouse is the cursor colour. They should also check that the visible centre lands within 1 of (100, 120).